There is no direct way to reload the services list from anywhere in the app. A user who wants fresh unit state has to navigate to the Services screen and trigger a refresh there. The command palette or keybinding layer should offer an intent that jumps to the Services screen and rereads the service list in one step. Separately, the services logic reaches into the whole app for its state. It should take that state explicitly so the services code is easier to follow and test in isolation.

Right now `App::answer` dispatches intents such as opening the device form, cycling monitor and theme, and the theme gallery, but nothing for services. The services handlers in `App::Update` (`acceptServices`, `acceptServiceText`, `acceptServiceAction`) and `servicesHostChanged` in `cycleMonitorWith` take only `app`. That probably means they dig their state out of `App` themselves. I want a `reloadServices` intent that calls `setScreen(app, screenID::Services)` and returns the reload command, so the user lands where the results appear.

Alongside that, I am threading the services state through as an explicit second argument, `app.svc`, to every services entry point. The new `servicesReload(app, app.svc)` follows the same shape. I could have kept the one-argument signatures and only added the intent. But passing the sub-state makes each function's reach visible and lets a test build a services state without a full app. This touches the declarations and definitions of those functions in the services module, which still need updating to match. The intent variant also needs the new alternative in the `Intent` type. Whatever maps keys or palette entries to intents has to learn it too. I will check the overload set stays exhaustive.

In `cycleMonitorWith` the batched commands stay the same apart from the new argument. I am also splitting the long `if (schedule)` line into a braced block. Edge cases: reloading while a previous fetch is in flight, and reloading right after a host change. A test should confirm that dispatching the intent switches the screen to Services and returns a non-empty command that yields a `servicesMsg`. It should also confirm that `acceptServices` updates `app.svc` as before.